In the version 7 sample lanes, each run-table step costs one more dependent operation than it should. The step byte mixes the bit count with the word count (and, for two-code tables, a half bit), so it must be masked before it can shift the bit buffer, and that sits on the critical path of every step. For one-code run tables (the version 7 samples and the scale-factor differences), I want the step byte usable directly as the shift amount. Version 4 to 6 decoding must still give exactly the same results, for lanes over one code or two codes.

Today `FillRunHalf` writes one layout for every run table: bits 0-3 hold the bits the whole words take, bit 4 holds the next half in a two-code table, and bits 5-7 hold the word count. A one-code table has no use for bit 4, but the count in bits 5-7 still gets in the way. Anything that shifts by the byte's low six bits picks up bit 5, so a mask has to come first. If bits 4 and 5 are always clear, the byte shifts the buffer as it is. I then need the count somewhere else: bits 6-7 can hold words minus one, because the static_assert limits `kRunMaxWords` to 4. A byte of 0 then means that the first word is longer than `kRunBits`. That is why the zero-word case has to write 0 outright, with no bits and no count.

The version 4 to 6 sample codes are the complication. Their lanes take both the alternating two-code tables and, when a subband uses a single code, the plain `run[id]` table. The lane should decode one layout only, so I keep the two-code layout for those single-code tables as well. I'll add a flag to `FillRunHalf` and pass true for `Sv46SampleCodeRes1` through `Sv46SampleCodeRes7` and for both halves of the alternating tables. Everything else gets the new layout, including `Sv7ScfDeltaCode` with its escape token. The other option was a separate set of tables for the version 4 to 6 single-code lanes, but that means more memory and more building code for no gain.

The readers have to follow. `BitCursor::RunStep` decodes the word count from the new one-code layout. The lane's step-cost table splits on which layout it reads. The version 4 to 6 single-code tables are no longer valid for `SkipRun`, so that path must not be given them. I should check every other place that reads `step >> 5`.

For tests, the cursor-agreement test should stop running `SkipRun` on the version 4 to 6 sample codes. Instead it should run lanes for every pair (a, b), including a == b, which uses `run[id]` with half 0. That shows the single-code tables still decode correctly in the two-code layout. Run lengths of 1, 6, 7, 71 and 72 cover the word counts across the table entries, and the existing one-code `SkipRun` checks cover the new layout.